When a multi-volume ZIP has its central directory spread across volumes, a read that fails partway through one volume is treated as that volume simply ending. The lister then opens the next volume and carries on. It reads that volume's headers in place of the lost ones and ends up reporting the end record as a damaged header. A failed read should be reported as the central-header read error it is, and the reader should move to the next volume only when the current one has truly ended. This means the directory code has to use the shared random-access input interface, which can report a failure.

Today the directory code reads through `ByteSource`. Its `readAt` returns a `std::size_t` count, so a failure can only show up as a short count, most likely zero. `readExactly` compares that count with what was asked for. `ChunkedReader::refill` adds whatever came back to its buffer and reports whether enough is buffered. `read` hands back an empty span in both cases, when the file ends and when the read breaks. In `readDirectory` an empty span for a fixed header means "try the next volume" whenever `currentDisk < listing.lastDiskNumber` and `openVolume` is set. A broken read on an early volume is therefore indistinguishable from a volume whose part of the directory is finished. The reader jumps ahead and misparses what follows.

The fix is to read through `RandomAccessInput`. Its `readAt` returns a `std::ptrdiff_t`, and a negative value means failure. It also offers its own `readExactly`, which I expect to succeed only when the full count arrives and which replaces the local helper. In `ChunkedReader::refill` I keep the signed result. If it is negative I record the failure and return false without touching `end_` or `filePos_`. Otherwise I cast and advance as before. The reader exposes this through `readFailed()`, and `switchTo` clears it so a fresh volume starts clean. When `ask` is zero at the end of the file, `got` is zero, not negative, so a true end still reads as an end. The volume-switch condition in `readDirectory` then also requires `!reader.readFailed()`. A failure makes `next` null, and the loop returns `CentralHeaderReadError`.

I could instead have `ChunkedReader::read` report an error directly, or change the whole loop into a tri-state result. But the only caller that cares about the difference is the volume-advance decision. A flag queried at that point keeps `read`'s contract of exact bytes or an empty span, and leaves the other uses of the reader alone. I update its comment to say an empty span also covers a failed read.

The other callers need only the type swap and `file.readExactly`. These are `describeDirectory`, `findEndRecord`, `readDirectory`, `listArchive`, and the `openVolume` callback, which now yields a `RandomAccessInput*`. In `findEndRecord` a failed read of the search window still returns `EndRecordReadError`, just as a short one does. A failed read of the head or tail simply skips those checks, as before. `HeaderWindow` also calls `readAt` and stores the result in a `std::size_t` length. A negative return there must become a length of zero, or it would turn into a huge size. Its large-read path can use `readExactly`. The tests construct `MemoryByteSource` and subclass `ByteSource`, so they move to `MemoryInput` and the signed `readAt(offset, void*, count)` signature. `PiecesSource` casts its buffer and returns a signed total.

Some edge cases need care. `refill` compacts or reallocates before reading, so leaving `end_` unchanged on failure keeps the buffer consistent. A second `read` after a failure would retry, but `readDirectory` returns instead. `HeaderWindow` resets `at_` before the read, so a failed read leaves an empty window at the new position, not stale bytes.

The test should build a two-volume set. The first volume holds one central header, and the last holds the second header plus the end record with `thisDisk = 1`. The first volume is wrapped so that reads reaching past a chosen offset return -1. With the failure point at the volume's size, every read succeeds, and listing should cross to the next volume and produce both entries. With the failure point inside the first header, listing must stop with `CentralHeaderReadError` and never open the next volume's headers as a substitute.